Two start-up tests each carry the same block of about twenty lines that fakes a trash move a crash cut short. One test checks that such a move is logged before the first screen. The other checks that a pending-moves folder others may write in is refused. If the journal or trash format changes, both copies must be edited in step, and they can quietly drift apart. The setup should live in one shared place that both tests use.

Today each test builds the same scenario inline. It opens an ActionLog at the default directory for the given paths and puts a MoveJournal on its folder. It fills a PendingMove of kind trash with a LogEntry whose date is floored to whole seconds. It then calls platform::moveToTrash, whose callback records the planned trashed item, info file and info text and begins the journal. Last, it calls journal.keep(), so the move stays pending as if the process died before the log line was written. The notice test also keeps the journal folder path so it can chmod that folder to 0777. I'll move this into one support helper in the test support folder, cutShortTrashMove(paths, item). It returns the pending folder, and the start-up test simply ignores the return value. The helper has to keep everything that matters: the entry is written inside a scope that closes before start-up runs, and the date is floored to whole seconds, which probably matters for how entries are read back and compared.

Once the block is gone, the notice test file no longer needs its includes for MoveJournal, FileWalker, Trash or <cmath>. Those move into the helper. The other test file probably does not include them directly, but I'll check. Neither test's assertions change: one still expects exactly one logged entry, the other still chmods the returned folder. Both should pass unchanged, which shows the helper reproduces the old setup. A similar cleanup is happening for the scripted-helper system lambdas, which are moving to a shared systemWithHelper.